When a display is reconfigured, for example when a panel or strip appears or moves over zoned windows, the handler puts back every window that reaches past its display's visible frame. Today it moves each of them one after another and waits on every move, so keys, the pointer and drawing stall for as long as the window manager takes. The handler should ask for all the moves at once and stay responsive while they happen. Once the moves have ended, each zone should still keep its top window in front. A later display change should supersede any earlier pass that is still under way.

Right now placeWindowsPastVisibleFrames walks each screen's zones. For every window whose frame reaches past the visible frame, it calls deps_.ax->moveResize with the zone's frame. The header comment says this is done each zone bottom to top so the zone keeps its top window. I'm switching AXUtil to a request/await pair, which the scene restore engine and the global switcher are moving to as well. requestMoveResize returns a FrameRequest at once, and awaitMoveResize is a task that ends when the move has ended. I will collect one entry per move (window, target, request) into a shared pass object and spawn a watching task per move on the platform run loop.

Moving windows asynchronously breaks the ordering. If I raise each window right after its move, the raises may land in whatever order the moves finish, so each zone could lose its top. Instead the pass keeps a count of moves still under way. The task that brings the count to zero raises every window in the order they were placed, using AXRaise through accessibility. It skips any window whose request was replaced by another mover, because that mover owns the raise. Another design would be one task awaiting the moves sequentially, but that serialises moves the window manager could run in parallel.

A new pass, or the destructor, cancels placingAgain_. The old tasks see givenUp and do not raise. The token is also passed into awaitMoveResize so they stop watching. The header now needs AXUtil.h, Cancellation.h and Task.h instead of a forward declaration of AXUtil, because FrameRequest is used by value. Tests should pin down four things: the raise order after all moves end, no raise while any move is still pending, no raise after a superseding pass, and the skip of replaced requests. With zero moves no task is spawned and nothing is raised.